The batcher tests check floating-point vertex results with scattered one-value EXPECT_NEAR checks, each with its own hand-picked tolerance. When the arc test breaks, each check reports a single number, so it is hard to see how the whole shape went wrong. The other render tests are moving to one readable comparison of grouped vertex values. The batcher tests should do the same, so that a failure shows all the related numbers side by side in one message. The arc test should keep checking the same vertices, and the reservation test should drop a check it does not need.

In ArcsAndCappedLinesHaveTheirWorkedShapes, the arc's geometry is checked by four separate EXPECT_NEAR calls. They cover the x of v[0] and v[1] against 9 and 11 at 1e-5, the y of v[31] against 2 + 10·sin(15π/31) at 1e-4, and the x of v[63] against -9 at 1e-4. These values describe one half turn, but they are spread out and interleaved with the colour and u check. A failure reports one number at a time, and the tolerances vary for no clear reason.

I will use the shared test_support::vecText helper, which the draw-list tests are adopting too. It turns nested groups of floats into text, and I will compare two such texts. The first group holds the x of the first inner vertex, the first outer vertex and the last outer vertex. The second holds the height of the 16th outer vertex, padded with zeros. On failure the message then shows all four numbers together. I will keep the expected sine expression written out rather than as a literal, so the worked shape stays readable. The text form probably rounds, so it replaces the per-value tolerances. I need to confirm that its precision is no stricter than the old 1e-4 for v[31] and v[63], or those may fail because of float noise in the sine. The comment moves above the single check and names which vertices are read. The colour, u and index checks stay as they are. The file gains the include and a using declaration for vecText.

In ReservationsStopBelowTheVertexCapacityAndWithinObjectsAndIndices, the ASSERT_NE on second.vertices is dropped. The test goes on to compare second's vertexBase, firstStagedIndex and layerMasks, and it probably never reads through second.vertices. I should check the rest of that test before removing the check. The test should still pin down the base of 2 below capacity, the staged index of 3, the layerMasks step, and the null result once the buffer is full.